When the site book file is damaged or unusable, the CLI only fails: `site list` exits with an error, and there is no supported way to start over. The user has to find and rename the file by hand. What is wanted is a `book new` command that moves the current book file aside under a timestamped `.old-` name, tells the user where it went, and then lets work continue with a fresh, empty book.

Today `kBookSubcommands` knows only export, import and check. In `TakeBookWords`, list and check return before an argument is demanded, and every other subcommand requires a following word. A corrupted sites database therefore leaves the user stuck. I'll add "new" to the known subcommands and to the early-return branch, because it takes no file argument. The help text gets a line saying that the file, damaged or not, is set aside as ФАЙЛ.old-ВРЕМЯ and a new book is started. The command must not open the existing file as a database, since that file may be unreadable. It should rename it, not delete it, so the data can still be recovered. The dispatcher and the rename itself live elsewhere and still need a look, including how `--json` is refused.

The test I'll write fills the book with junk bytes and confirms that `site list` fails. It then runs `book new` and expects exit 0 and a stderr line, "Прежняя книга отложена: ", whose path starts with the book path plus ".old-". It checks that the moved file still holds the original bytes, and that adding and listing a site works in the new book. Last, `book new --json` should exit with the usage code, because a destructive reset has no machine output.